Gridding today uses only inverse squared distance weighting. Users want the option of ordinary kriging with a variogram fitted to the month, and of gridding temperatures as a latitude trend plus residual. Under kriging, the NetCDF output should also carry standard errors. The run should fail cleanly when the fit overflows double precision, and not write garbage.

The run's state lives in RunResults, which now holds the stations, observations, used stations, the interpolated fields, the NetCDF variable grids, the raster cells, the cross-validation rows and the station statistics. None of this has room for a fitted model or for per-cell errors. The new method needs all of them on one object, because computeResults fits the month model before it grids, and valuesInRange has to report problems later. So I add a MonthModel next to the used stations. I add an optional Component that records which variogram overflowed, and valuesInRange turns it into a message naming the quantity, or the wind for either wind component. When it is set, computeResults returns early, so no fields are allocated. A standardErrors pointer, null unless kriging writes NetCDF, gets its own finiteness check. I also add a MethodComparison member, which is probably there for reporting IDW against kriging.

The header has to include grid/estimation.h for these types, and <optional> for the overflow member. interpolateGrid gets an optional model that defaults to inverse distance, so existing callers keep their behaviour. The fuzz target should pin down two things. First, fitting either succeeds or reports overflow. Second, the standard errors are never NaN or negative wherever the values are finite, except for the fill value.